The main window runs the mail engine's slow start-up work (loading the archive index, opening the learner, checks) on the GUI thread, so the window freezes, especially with a large archive. That work should run off the GUI thread, and the helper programs that drive the window for screenshots and dialogs must still wait correctly for start-up to finish.

This is a small driver program. It builds a TForm1 on a data folder, then polls on a QTimer until the window is ready before it opens the config dialog or whichever view it was asked for. Today "ready" means StartupDone(), no Busy flag on window.engine().flags(), and a non-empty window.engine().rows(). Once the window owns an EngineHost instead of an Engine, that check no longer works. The engine's flags and rows live on the engine's side, and this thread should not read them directly. The list the window shows now belongs to MessageListModel, which no longer takes the engine.

So I rewrite the condition against what the window exposes. It needs StartupDone(), then Host().Idle() so nothing posted is still pending, then !Host().Busy(), then a non-empty Model->Rows(). Reading the model's rows tests what the user actually sees, not the engine's copy, which the model's rows can lag behind. That means including MessageListModel.h. The other driver changes the same way: it posts its message store through Host().Post and polls until the row shows up. Nothing here needs a new test. The driver itself is the check, and if the condition is wrong it hangs or shoots an empty list.